The test suite has drifted into many small slots that each build their own main window, show it, wait for it to be exposed, and tear it down again. Several of them overlap with a neighbour: the window-state round trip repeats the start-up test's set-up, and the page-data checks sit apart from the engine test that already uses the same types. The suite is slower and noisier than it needs to be. I want the overlapping cases folded into the tests they extend, keeping the behaviour that actually matters covered: window state saved and restored, one-based page-data bounds, and a rowless frame leaving its data unassigned.

Right now the first test builds a `TMainForm`, shows it normally and checks the title, the first frame, the enabled actions, and the stored log height and version. It then reopens the form twice to check that the store survives the same version and is wiped by another. A separate slot, `windowStateComesBack`, builds a form again and shows it maximized. It checks that `MainForm/FORMSTATE` is stored as "2", then reopens it and confirms it comes back maximized. It takes it to normal, shows it and minimizes it, and checks that "0" is stored. It finishes with a third form that must open neither minimized nor maximized. That is three extra window constructions for something the first test's own reopening could carry.

My plan is to have the first test show its form with `showMaximized()` instead of `show()`. Then the "2" check sits next to the log height and version checks. The existing same-version reopen already constructs a second form, so inside it I check that the window is maximized, move it to no state, show it and minimize it. After that block the stored value must be "0". The comment on that step says a window closed minimized is stored as a normal one. I'm folding it in, not adding a fresh maximized round trip, because the store values seeded before that block, `ALHistory` and the grid column, are checked right after it anyway. So both concerns ride on the one extra window.

I'm dropping the final check that a third form opens with neither flag set. The stored "0" is still pinned, and the restore side is covered by the maximized check. I'm also dropping the `isVisible` checks on `CurrentFrame` and `PanelLog`. The log test says showing the panel is the main form's test, so I still need to check that panel visibility stays covered somewhere in this file. I don't want to leave it pinned nowhere.

The page-data slot goes the same way. The bounds checks move to the end of the test that drives the engine through `EndTransfer()`. A `TPageData(3, 2)` must raise `EPageDataRange` for `v(0, 1)` and for `v(1, 3)`. A `TPageFrame` with no rows, given that same data through `GetPageData`, must leave it unassigned. The smaller assertions go: default-constructed data being unassigned with zero rows, a cell written and a default cell reading zero, and `TPageData(0, 3)` being unassigned. The rowless-frame check already reaches the unassigned state, and the range exceptions are the part of the contract callers depend on.

The same folding goes through the other test files. The log tests merge copy-and-toggles and saved-file-and-error-log, and the toggles part no longer shows the tree on its own. The connect form's stored-options checks move into its first-show test. The settings file merges its round-trip and failed-save cases, and the device-model checks move into its save/load test. This file only needs its own edits, but I should confirm none of the removed slots is referenced elsewhere.

The tests need to pin down a few things. The first maximized close must store "2". A same-version reopen must restore the maximized state, and a minimized close must store "0". The same-version store values must survive both of those. Out-of-range page-data access must throw `EPageDataRange`, and a rowless frame must leave the write data unassigned. Because the maximized form is now the one the start-up checks run against, I'll watch that the title, first-frame tag and action checks still hold with the window maximized.